In a modulation routing row, pressing anywhere in the amount column sets the amount to the position under the pointer. The column is wider than the bar's track, so a press on the percentage text or near an end jumps the value, often to a limit. A press should change nothing. Dragging should move the amount relative to its value at the press, at the same scale the bar draws.

Right now mouseDown checks that the row is not empty and that the left button went down inside amountColumn. It then starts the gesture and calls mouseDrag with the press event. mouseDrag maps the pointer x onto the track through amountAt: the offset from the track centre, divided by half the track width, clamped to -1..1. The column includes the percentage text to the right of the track, and any press beyond the track clamps. So the press itself writes a value, usually a jump. Clamping amountAt more carefully would not help. The fault is the absolute mapping. I will make the gesture relative instead. On the press I record the x position and the current amount, and I no longer invoke mouseDrag. Each drag then sets the start amount plus dx divided by half the track. That keeps the scale the bar draws, half the track for half the range.

halfTrack needs a floor of one pixel so a zero-width bar cannot divide by zero. I assume setAmount clamps to -1..1; that still needs a check. amountAt goes away, and two start fields join the header. The header comment describing the callback has to change too. Tests should pin down that a press on the track, on the text, or at the left end leaves the amount alone, and that the drags after it are relative and clamped. The slide-out test should now see one write fewer, since the press writes nothing.